In browse mode, the item finder in the main window cannot combine two entries that are really the same artist or song. Typing a name that an entry already bears, but in different letter case, does not select that entry. Pressing Insert can then create a second entry of the same name. Users end up with duplicates they cannot fold together. The finder should select the entry whose name matches what was typed, ignoring case. Insert should never create a duplicate. Only Create New should offer a second entry of the same name, and only after asking. Users also need a way to merge one entry into another, so that albums using the merged entry use the kept one instead.

Today the dialog offers View, X-ref, Create and Delete. `onCreate` takes no argument and `reuse(full)` decides from the name alone whether an existing item is reused. The Insert key and the Create New button go through the same path, so nothing separates a deliberate "create another" from an accidental one. When the list reports Found, `onNotify` only updates the buttons. It does not move the selection onto an entry whose name equals the typed text apart from case, so a search for "THE BEATLES!" can stop on a neighbouring entry.

I add `selectExact(typed)` and call it on Found when the text is non-empty. I split creation into `onCreate(bool explicitly)`: Insert passes false and quietly reuses an exact match. Create New passes true. `reuse` then asks whether to make a second one and reports the answer through `createanyway`. For merging I add a Merge button, `IdMerge`, that takes two clicks. The first click records `mergefrom_` and shows a `mergenote_` label, found by the `kMergeNoteName` object name. The second click confirms and merges into the current entry. I prefer a two-step choice in the list to a separate picker dialog, because it reuses the existing search. `setkind` resets the pending merge, since codes from another kind mean nothing.

Merge has to be hidden in pick mode, disabled when the database is read-only, and take its place in the tab order. Tests should pin several things: a case-different name selects the existing entry; Insert asks nothing and adds nothing; Create New asks before making a duplicate; the note appears after the first Merge and disappears after the second; the confirmation text is exact; and the kept entry ends up selected.